Two places on Windows make a fresh, uniquely named thing in a folder: the hidden output file written beside its target and the plug-in's scratch documents folder under the temporary directory. Each has its own retry loop. The folder's names come from the process id and the tick count plus the attempt number, so they are easy to predict and can collide with an earlier run's leftovers. The file's names come from properly mixed random characters. Both should name things the same well-mixed way and give up the same way, with one piece of code to maintain.

Today the output file's constructor loops up to 100 times. Each pass builds `folder + stem + UniqueCharacters(attempt)` and tries `CreateFileW` with `CREATE_NEW`. It keeps going only while the error is `ERROR_FILE_EXISTS` and returns the UTF-8 name on success. `UniqueCharacters` is a local helper in this file's anonymous namespace. It mixes the performance counter, the process id and the attempt through splitmix64's finaliser into six characters from a-z and 0-9. The scratch documents constructor has a near copy of the loop with a much weaker naming scheme: `veerbolt-sandbox-<pid>-<GetTickCount()+attempt>`. It retries on `ERROR_ALREADY_EXISTS`. Two loops that differ only in what they create and which "already there" error they see belong in one place.

I mean to move the name generation and the retry loop into a shared header, `unique_name_win32.h`, as `MakeUniquelyNamed`. It takes a prefix, a callable that tries to create one candidate and reports success, and a `DWORD&` for the last error. It returns the winning name or nothing. I prefer the callable to two specialised helpers, one for files and one for folders, because the callers differ only in the create call. The output file still needs the handle back, so its lambda captures `made` by reference and sets it. The caller keeps its existing cleanup when `held_.Make` fails, which still closes `made` if it is valid.

The awkward edge is the error code. `CreateFileW` with `CREATE_NEW` reports `ERROR_FILE_EXISTS`, while `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`. The shared loop has to treat both as "name taken, try another" and stop at once on anything else, leaving that error in `error` for the callers' messages. The helper should probably keep the 100-attempt bound both loops had. The folder name loses the explicit process id, but the process id is still mixed into the six characters. With `UniqueCharacters` moved out, this file's anonymous namespace keeps only the handle conversions, and both files include the new header.

A test should pin down three things. When the callable succeeds, the returned name starts with the prefix and ends in six characters from the alphabet. A callable that fails with either "exists" error is retried with different names until it succeeds or the bound runs out. Any other error stops the loop after one try and is passed back through `error`.